The makedeladd benchmark is supposed to compare raw SQLCipher and the engine on the same writes. Today both timed regions also include opening the encrypted files. The raw side opens its target and attaches the update file inside its timing. The engine opens its two slots inside its timing. Key derivation is costly, so it can land in either measurement and skew the ratio. Nothing in the run shows whether it did. Only the apply work should be timed on both sides, and the benchmark should fail loudly if the engine derives a key while it is being timed.

Right now `rawApply` takes two paths. It opens the target with `openKeyedWith`, attaching the incoming file as "inc" with the password. It then runs the read, delete and insert loop in one transaction and closes the handle, all between `Clock::now()` and `msSince`. `engineApply` likewise calls `open` for `slotDiff` and `slotStd` before `makedeladd(0, 16)` and `commitAll`, also inside the clock. Before timing there are two `summary` calls, with a comment saying they keep key derivation outside the timed parts. The benchmark never checks that claim, and the raw side still opens by password inside its timing, so I don't trust that both sides are measured alike.

I'll do the opening before each clock starts and make the raw reference mirror the engine. In the engine's flow the slots are already open when `makedeladd` runs, so opening is not part of the work being compared. `rawApply` becomes a function of an already opened handle. `main` builds that handle with `openKeyed` on the raw target, attaching the incoming file as "inc" with the same key. `sqlite3_close` moves to after the raw times and memory readings, so closing stays untimed too. The engine's two `open` calls move into `main` ahead of its `PeakMeter` and clock, and `engineApply` shrinks to `makedeladd`, `commitAll` and the error check.

Another option is to keep opening inside the timing on both sides, with keys derived beforehand, the way the unpack-driven benchmark does with `rawKeyOf`. That fits a run that opens files itself. It doesn't fit here, because the engine's applier is handed open slots. Since the `summary` calls no longer serve a purpose, I'll drop them. I still need to check whether `summary` or `openKeyedWith` are used anywhere else before touching their includes.

Moving the opens also means the peak meters now start after the files are open, so the growth figures leave out open-time allocation on both sides alike. The opens stay after `resetProcessState`, so the engine starts from a clean state. The safeguard is a snapshot of `db::keyDerivationCount()` just before the engine's meter and clock, compared again after timing. If the count changed, the benchmark prints "makedeladd: the engine derived a key inside its timing" and returns 1. That turns a hidden skew into a failed run. Running the benchmark then checks two things: the guard stays quiet, and the reported ratio now reflects only the apply work.